The circle-dimension layout code and its header do not follow the project's formatting style. Several lines run past the column limit. Trailing comments are set off by two spaces where the style wants one: the namespace closer, and the aligned member comments in the circle layout struct. Please bring this code into line with the style without changing any behaviour. Mixed formatting makes reviews noisy, because every later edit drags in unrelated whitespace changes. It also means any automated format check fails on these files.

Right now the drawing routine and the layout function work correctly, but the text is formatted to a wider line length than the style allows. The call to LayOutCircle in DrawCircleDimension lines its arguments up under the opening parenthesis and runs too wide. The two KeepError calls that pick between SetLinePath/SetStraightPath and ClearPath hold their whole conditional expression on overlong lines. The pair of PlaceEndMark calls under layout.SecondMark are also too long. The comment about the circle point's mark direction, in LayOutCircle, overflows as well. On top of that, the anonymous namespace is closed with two spaces before its trailing comment, where the style uses one.

The cause is simply that this code was written, or last touched, without the formatter's rules applied. Nothing is logically wrong. What I need is for the source to match what the formatter would produce, so that later diffs stay limited to real edits.

I will reformat the code mechanically. Hand-tuning it would only drift from the formatter's output again. For the LayOutCircle call, the formatter's choice is to break after the opening parenthesis and pack the arguments onto indented continuation lines, instead of aligning them under the parenthesis. That is fine as long as the argument order stays identical: centre, radius, label point, ArcMiddleAngle, the diameter test, the radius-line test, outside, tie length, offset. For the conditionals passed to KeepError, the condition stays on the first line and the "?" and ":" branches go underneath, aligned. That keeps the true branch and the false branch easy to tell apart. The PlaceEndMark calls break after "result,". The long comment wraps so that only its last word moves to a second comment line. I will leave the wording alone.

The header changes along with this file. Every trailing comment in the CircleLayout struct is aligned one column further left, because the spacing before trailing comments drops from two spaces to one. The member order and default values (LineShown true, SecondMark false, LeaderCount 0) stay the same, so the struct's layout does not change. The same spacing rule probably reaches other files in the project. Those still need a look, and running the formatter over the whole tree is the clean way to catch them all, instead of fixing files one at a time.

The things to watch are the ones where reformatting could quietly change meaning. A ternary inside a macro or function argument keeps its grouping because the operator order stays the same. Comments must stay on the lines they describe. The end-mark indices must stay paired as they are: EndMarks 0 and 2 with LineEnds[1] and MarkDirections[1], and EndMarks 1 and 3 with LineEnds[0] and MarkDirections[0]. I will check that no token moves apart from whitespace and line breaks.

No new behavioural test is needed, since the compiled output should be identical. Any existing tests of LayOutCircle should pass unchanged. The useful check is a formatting check, running the formatter in dry-run or check mode, which should report these files as clean afterwards. That check is what guards the style against drifting again.